The per-student report sheet, the one with the half-year grade blocks, contact details and signature line, shows nothing about attendance, even though lessons are now recorded with roll calls. Where absences should appear there is only a placeholder comment. Teachers want each sheet to show, for each half-year, how many lessons the student missed, how many of those were unexcused, and how often they came late.

In the sheet builder, the half-year grade blocks are written, then `Angaben(umfang)` and `Unterschrift()`. A comment holds the place for absences "once the gradebook records them". The attendance data now exists. The class list gets it through `FehlzeitenFuerBerichte(k)` and counts per name, so the sheet can use the same source. I'll add a `Fehlzeitenblock()` member in the style of the other blocks. It reserves space with `Platz`, prints the heading "Fehlzeiten", and then prints two lines, one per half-year, using `FehlzeitenZeile`. The counts come from `ZahlenProHalbjahr`. I look the student up by name via `NameInZeile(k_, zeile_)` and not by row, because renames and deletions in the row commands now also carry over into the lesson records.

To split the year I need a boundary date. `Halbjahresgrenze` takes the class and today's date, which I get from `CurrentDateText()` normalised with `DatumVerschieben(..., 0)`. That needs the dates and datetime headers, plus the seating plan header, which probably declares the attendance helpers. The class list skips its attendance columns when there are no entries. This block always prints, so a class without roll calls shows zero lines; that choice still needs a look.

A test should pin down three things. The block sits before Angaben on both sheets. Excused and unexcused lessons and late arrivals land in the correct half-year around the boundary. A renamed student keeps their counts.